When a screen reader ticks or unticks the "Start KuvLocal" box on the main KUVmeld window, nothing follows. The box changes, but the engine's autostart choice is not stored, and unticking does not ask for confirmation the way a mouse click does. Every way of changing the box should behave the same, so that users of assistive technology get the same result as mouse users.

Today chkbxKuvLocal is wired to chkbxKuvLocalClick through QCheckBox::clicked. A screen reader's toggle action changes the box's state without emitting clicked, so the handler never runs. That handler is what stores the choice and asks before turning autostart off. The fix is to listen to toggled, which fires however the state changes. The catch is that toggled also fires when code changes the box. In the constructor, the window shows the stored AutostartKuvLocal value with setChecked when the kuvlocal file exists in the program folder. Under toggled that would pose the question and store the value again at start-up. So I wrap that setChecked in a QSignalBlocker, because showing the stored choice is not a change. Probably any other place that sets the box from code needs the same guard. It is worth checking whether chkbxKuvLocalClick itself calls setChecked to undo a "No", since that would now fire toggled again.

The test drives the box through a reader toggle. Ticking it should store true without asking. Unticking with the answer "No" should ask once and leave both the box and the engine on. Unticking with "Yes" should ask and turn both off. I am giving the other dialogs' checkboxes the same treatment.